When a thread marks its pooled session broken and gives it back, the pool currently gives no clear promise about when the old session is closed. Another waiting thread can take its place while it is still open. The server may then see more open sessions than the pool's maximum, or a dropped session may never be closed at all. The wanted behaviour has three parts. A dropped session is closed before its place is handed out again. Closing the pool waits until those closes finish. Under concurrent use, no session is lost and the bound holds.

Today, a PooledSession flagged with markBroken is dropped when it is given back, but the freed place can go to a waiting getSession caller right away. The old session may still be open on the server, so for a moment the pool can exceed kMaxSize. If the pool is destroyed while the close is pending, the close may never happen and the session leaks. The intended behaviour, which the header comment on setOperationTimeoutMs now describes, is different. A dropped session goes to the pool's closing thread. Its place is freed only after it is closed, and destroying the pool joins that thread. I prefer this to closing the session inline on the returning thread. An inline close would make the caller wait, while the header promises that a call whose session breaks still returns within its operation time-out.

The test should use more threads than places. Each thread takes a session in a loop, inserts a record, and marks the session broken on alternating rounds, offset per thread, so drops and takes interleave. It sets a generous wait time-out and disables auto-fetch, and it records failures from inside the threads. I check five things: activeCount was 0 before destruction, and, after the pool's scope ends, no thread failed, nothing is left open on the server, peakOpenSessions never went above kMaxSize, and lostSessions is zero.